When a new tournament is made or one is opened while the results or pairing page is on show, the window stays on that page even though the registration is open and the page is greyed. The players typed next then go nowhere. Such a tournament should show the players page with the focus in Name, so typing goes straight into the form.

ShowWindowState greys the results page unless ClosedRegistration is set and no round is proposed. It never changes which notebook page is on show. So after New or Open from the result entry, or on opening a tournament saved with the registration open, the user can be left on a page that is greyed. The keys typed next then do not reach the player form.

I'll fix it where the state is shown. If ClosedRegistration is zero and the notebook shows the pairing or results page, ShowWindowState switches to the players page. It also focuses PlayersPage.name by key, so the field behaves as if reached by Tab, and guards against a missing notebook or name widget. That needs a players-page index beside kPairingPage and kResultsPage, and the focus and form-page includes.

The test covers two cases. One opens a file saved with the registration open. The other opens a partly keyed tournament, goes to page 2, clicks the results toggle, then runs NewClubCup. In both cases the test checks that page 0 is shown, that Name holds the focus, and that typing "ROSSI" lands in Name.